Parsing a long double from a bounded piece of text can read past the end of that text. For "inf" or "nan" spellings the standard library treats the input as NUL-terminated. Number parsing should never look at characters outside the range it is given. This covers typed values, version strings and record fields, and sanitizer builds should stay clean.

Right now ParseDecimal, ParseVersionString and FieldReal all call std::from_chars on a long double with a pointer pair into a string_view. The header comment I'm writing gives the cause. The standard library handles long doubles through strtold, and for an "inf" or "nan" spelling it reads the text as NUL-terminated. A view that is not terminated, or a slice inside a bigger buffer, can therefore be read beyond last. I could look for inf/nan before each call, but that would be repeated at every call site and the next caller would miss it. Instead I'll add one wrapper, RealFromChars. It copies [first, last) into a std::string, parses that terminated copy, and maps the end pointer back onto the caller's range so it stays within [first, last]. The format defaults to general.

I'll declare it in the number format header, which then needs <charconv>. All three long-double call sites switch to it. The test should use exact-size heap buffers so the sanitizers would catch an overread. It should also check how many characters are consumed: "nan(12)" cut to 3 characters, "infinity" cut to 5 consuming 3, "N8.0" consuming 0, and "1.5e10" cut to 3 reading 1.5.